A form's main menu shortcuts do not reliably work while a control on the form has focus. The wanted behaviour: when the focused control's key handlers leave a key, it is checked against the form's menu. A matching item that can be chosen runs exactly once, and the control's window never gets the key. Disabled items, items under a hidden top-level item, and groups replaced by a merged menu must not run. A handler that takes the key keeps it from the menu. In an open popup, the popup's own shortcuts come first, then its owner form's.

Today only TPopupMenu::IsShortCut turns a key-down message into a shortcut. It takes the low byte of the key code, adds scShift and scCtrl from GetKeyState, and adds scAlt from the KF_ALTDOWN bit in lParam. It then looks the shortcut up with FindShortCut and clicks the item it finds. TMainMenu has no matching step for a key message. It can build an accelerator table from chosen groups through CreateShortCutTable and dispatch the resulting command ids, but nothing lets a form ask its main menu, "is this key one of yours?", at the point where a control has finished with the key.

I want the main menu to answer that question the same way the popup does. So I'll pull the key-to-shortcut conversion out of TPopupMenu::IsShortCut into a shared helper in the anonymous namespace that returns 0 for no key. The main menu's check then walks TopLevelItems. It skips any top-level item that is invisible or disabled, clicks the top item itself if its own shortcut matches, and otherwise searches beneath it with FindShortCut. I'm preferring this to the accelerator table because accelerator translation would catch the key before the control's OnKeyDown runs. The required order is the control's handlers first, with a handler able to zero the key and keep it, and that order cannot be had if the key is translated up front. A direct lookup also makes it simple for a popup to try its own menu before falling back to the owner form's.

There are edge cases to check. I need to confirm that FindShortCut skips disabled items, because Ctrl+D on the disabled Delete must not run. Merge replacement depends on TopLevelItems giving the merged view, so that the Edit group with index 2 is displaced by the merged Tools group: Ctrl+K must stay silent and Shift+F5 must run. Hidden top-level items must hide their children's shortcuts too.

The form's key path and the popup's key handling also need to call these checks at the right moment, after the control's handlers and before the key goes on to the control's window. That wiring still needs a careful look.

For the test, I'll use a shown form with a focused TEdit, a TMainMenu merged with a second menu, and real chords. A case table pins down which keys run which items. The test also checks that OnKeyDown still sees Ctrl+S exactly once and that the edit text stays empty, so the shortcuts never reach the control's window. Typing a plain "s" must land in the edit and run nothing, and a handler that zeroes 'S' must stop the menu. Both menus are stack objects, so the form's menu gets cleared at the end. The new std::count needs the algorithm header.